The binary file wrapper's open, create, write and close calls only say whether they worked. When one fails, the caller cannot tell a missing file from a directory, a link, a full disk or a failed close, so an error report can only say that something went wrong. Each of these calls should give back a reason on failure, carrying the system's own error where there is one. A failure with no system error behind it, such as a directory or other non-regular file, or writing with nothing open, should still give a fitting reason. Callers that only check success should keep working.

Today openForReading, createReplacing, write and close in this POSIX BinaryFile return bool. The reason is in errno for a moment, but nothing keeps it. The sibling code around it (canReadTextFile, canAppendTo, AppendFile) is moving to a Status value built from the system error, so BinaryFile should return Status as well. Status() means success, Status::lastFileError() takes the current errno, and Status::fromSystem(code) names a code outright. The Windows BinaryFile changes the same way in parallel.

The tricky cases are the ones where errno is not the answer, or is about to be overwritten. In openForReading, a failed fstat leaves its errno, but ::close(fd) runs before we return and could clobber it. So I build the Status first and close afterwards. A file that is not regular is not a system failure at all, and errno there is stale. I choose EISDIR for a directory and EINVAL for anything else, since a directory is the case a user most likely hits. A failed open keeps its own errno; with O_NOFOLLOW a link as the last part of the path probably shows up as ELOOP. In close I take the status right after ::close, then clear handle, and return it. Clearing handle does not touch errno, but doing it in that order makes the intent clear. In write, a closed handle has no errno to report, so I return EBADF. The loop already sets ENOSPC when the test write limit cuts a write to nothing, so lastFileError reports the limit as a full disk. It still retries on EINTR and fails on any other write of zero or less.

read still returns a byte count and isOpen is unchanged. The destructor calls close and drops the result, as it did before. Any caller that tested the bool now has to call isOk(). copyFile does this, and every other use of BinaryFile needs a look so it compiles and can pass the reason on.

Tests should check that opening a directory gives EISDIR, a missing path gives ENOENT, and a link gives the open's own error. Writing past the write limit should give the full-disk reason, and writing with nothing open should give EBADF. Success should still report ok, and copyFile should behave as before.